The streaming XML reader is not a conforming XML parser. It accepts things XML forbids, such as an unknown entity, a bare '&', '&#xZZ;' or '&#X42;'. It ignores entities that the document declares in its own DOCTYPE. It reports errors as byte offsets, which nobody can find in an editor. It also cannot hand back character data, so the plain-SVG text import still needs a second XML library. I want well-formed XML read as the standard says, with internal-subset entities expanded and errors given by line and column. Text should be available in document order where a caller asks for it.

Today XmlStream runs its own byte scanner. It has helpers like space() and nameEnd(), decodes the five predefined entities and numeric references itself, and writes errors as "at byte N". The tests lock that leniency in. kDocument has an element whose value "&unknown; & &#xZZ;" passes through untouched, and it uses an uppercase "&#X42;". It declares an entity x in the internal subset that nothing ever expands. An element's offset is where its name starts, which is why the test's at() adds one to find("<tag"). Character data is dropped, so a tree cannot carry text.

The cause is that the scanner only approximates XML, and every gap is another case to write by hand. Rather than keep patching it, I'll put expat underneath. Expat parses incrementally, so the caller's window still drives how much is read, and it already knows well-formedness, the internal subset and line/column positions. Its callbacks are C, so nothing may be thrown through them. A handler that objects stops the parser and leaves a refusal string, and the C++ side throws after control comes back. Expat is told to stop at every tag, so at most two events queue up between stops: a start and, for <e/>, its own end. The tag name, attributes and position get copied out of expat's buffer before it moves on.

The observable contract changes in a few places and the tests must follow. An offset now means the '<' of the start tag. It still counts bytes from the file's start, BOM included, and each node also carries line and column plus where() for messages. The document is rewritten as strict XML: "&gt;" in the text, a lowercase "&#x42;", and q="&x;", which must come out as "a>b" from the internal subset. A comment holding an apostrophe goes inside the DOCTYPE, so the subset is exercised past its entity. The check that every window yields the same output as one large read stays. It matters more now, because expat gets the document in pieces and positions must not depend on where a piece ends.

For errors, I'll match on line and column instead of bytes. The texts such as "mismatched tag", "unclosed token" and "no element found" are probably expat's own. The character-reference cases keep my own wording, "names no character XML can hold", because &#0; and &#xD800; should be explained, not just rejected. One case puts the bad tag on line 2 so the line count is really tested, and a name starting with a digit is new. Several old cases tied to the hand scanner's own messages go away. Every case still runs with windows of 64 and 1<<20.

Text needs a node kind. I'll add a text flag on Node and firstItem()/nextItem() for walking children together with text. firstChild() and nextSibling() skip text, so existing element-only callers see nothing new. Text is kept only when rest() is asked for it, so normal streaming does not pay for it. A new test pins down the order within <t>a<u>b<v/>c</u>d&amp;<![CDATA[<e>]]></t>. Text between tags becomes one node, with entity and CDATA content merged, so the walk must read "<t>[a]<u>[b]<v>[c][d&<e>]". After it, next() must report nothing and finish() must accept the end, at both windows.

Outside this test file, the plain-SVG reader moves from pugi::xml_node to XmlNode. allText() switches to isText()/text() over firstItem()/nextItem(), reversing each run of children it pushes so they come off in order. A small attr() helper gives "" for an absent attribute the way pugi's value() did. The build also needs expat linked, and whoever opens the plain SVG has to call rest() with text kept. That caller still needs a look.